The backup window needs file pickers that the plain save/open calls cannot set up. Today they cannot propose a file name, leave overwrite confirmation on or off, or pick a file that may not exist yet. The ".bkc" filter also misses upper-case names on Linux. Backup and restore should get these pickers and still go through the one service that tests replace.

Right now FileDialogService has only getSaveFileName and getOpenFileName. They take a caption, a folder, a filter and, for saving, a default suffix, and the Qt implementation forwards them to QFileDialog's static helpers. As called here, those helpers are given no proposed file name and no overwrite or existing-file settings, and they match filter patterns case-sensitively on Linux. I'll gather every setting into one options struct whose defaults equal the plain calls, and add saveFileName and openFileName overloads that take it. Adding more positional parameters to the existing virtuals would break every test double, so instead the new virtuals get base implementations that forward to the plain calls and drop what those can't express. Existing fakes keep working with no change.

The Qt service overrides the new calls with a real QFileDialog. It sets accept mode, file mode (ExistingFile only when requireExisting is set), DontConfirmOverwrite, the default suffix and the initial selection, and it clears QDir::CaseSensitive from the filter. The dialog returns empty when cancelled or when nothing is selected. Qt has no "open read-only" box, so that field is documented for callers but has no effect. Tests should check that a double still sees the caption, folder, filter and suffix through the forwarding calls, and that the defaults reproduce today's behaviour.